In the red-day calendar window, "Incluir" and "Excluir" treat a "Dia Inicial" that is not a date (for example, when Escala.Txt is bad) as "no start day". They then keep every old day, where they should drop the days more than 30 days before it. "Incluir Automático" already refuses such a value. The other two edits should stop the same way, show the invalid-date message and write nothing. Separately, the calendar can now report a notice after an edit stands, such as a file that could not be written yet. The window should show that notice to the keeper instead of staying silent.

Today Button3Click and Button4Click pass Dates::parse(Edit2->text()).value_or(QDate()) to RedDayCalendar::IncludeDays and ExcludeDays. A bad "Dia Inicial" becomes a null QDate. On the include side that null makes from() keep every day instead of cutting at initialDay.addDays(-30), and exclude probably behaves the same way. So a bad Escala.Txt edits the calendar under the wrong rule, and nothing tells the user. IncludeWeekends parses the initial day itself and refuses it. I want the other two buttons to match that. I also want the check to happen in the window, before I call into RedDayCalendar, because both calls take a QDate and not text. Changing their signatures would also affect the CLI, which now reads its own day through LastRosteredDate.

I'll add a private helper, shownLastRosteredDay. It parses Edit2, shows Dates::invalidDateMessage on failure and returns an optional. Both buttons return early when it is empty, so nothing is staged or written. The calendar code now records through a transaction and fills Outcome::notice from PendingFiles::finishCommitted when a file could not be written after commit. That outcome is still done(), so the window never sees it today. A second helper, showNotice, shows the notice only when it is non-empty. I call it after the done() check in Button1Click, Button3Click and Button4Click, so a refusal never shows both a message and a notice. The header needs the two declarations plus the includes for QDate, optional and the calendar outcome.

Tests should pin down two things. With "xx/yy/zz" as the last rostered day, an include and an exclude each show "xx/yy/zz >>> Data inválida" exactly once, and the red-day lines stay unchanged. When the period file is made unwritable after commit, the extension stands and the notice is shown as a message.